The library carries several private copies of the same small numeric and text helpers. The GA gene code, the encoded-bits code and the XML input decoder each have their own round-halves-to-even routine, double-to-float conversion or UTF-8 encoder, and the conversion unit keeps its UTF-8 encoder hidden in an anonymous namespace. The copies already differ in small ways, such as noexcept and parameter type, and could drift further. What is wanted is one public, documented version of each helper in the conversion module, used everywhere, so that rounding, float saturation and UTF-8 encoding behave the same across the library.

Right now the conversion unit defines AppendUtf8(std::string&, char32_t) inside its anonymous namespace, so nothing outside can reach it. The XML input code has its own AppendUTF8 that takes uint32_t and has a byte-for-byte identical body. RoundHalfEven is written twice. The GA gene file has a noexcept version. The encoded-bits file has one without noexcept that carries an "exact for every finite double" remark. Both use floor, then the fraction, then fmod for odd/even. The gene file also has ToSingle, which turns values beyond the float range into a signed infinity.

I plan to move one copy of each into the conversion unit as a public, noexcept function and declare them in the convert header. I'll take RoundHalfEven with the exactness comment, rename ToSingle to SaturateToSingle, and take AppendUtf8 out of the anonymous namespace. Merging the copies is better than picking one file to host them and having the others include that file. The convert module is already the common dependency for numeric and text conversion, and the XML reader only needs the encoder, not the gene code. AppendUtf8 sits next to Utf16ToUtf8, which probably uses it, so placing it just before that function keeps it defined before use.

Callers then change. The gene file's SetGeneAsFloat calls SaturateToSingle for FMinValue and FMaxValue. RoundedBound in that file still appears to call RoundHalfEven, so it needs to resolve to the public one, and I should check that the file includes the convert header. The encoded-bits file adds the convert include. The XML input includes convert and switches its two call sites in DecodeUTF16 and DecodeUTF32. Those callers pass code points that are already checked: DecodeUTF32 rejects NUL, surrogates and anything over 0x10FFFF before the call. The uint32_t-to-char32_t change is harmless for that range. The header comment should say the caller checks the value, because the encoder itself never validates.

For edge cases, RoundHalfEven assumes finite input. SaturateToSingle lets NaN pass through, since both comparisons are false, and only values above float max or below its negative become infinity. Values in range convert normally. Tests should cover 2.5→2, 3.5→4, -2.5→-2, and -0.5→+0 (floor -1 is odd), plus 1e300→+inf, -1e300→-inf, NaN staying NaN, and float max unchanged. For AppendUtf8, check boundary code points U+7F, U+80, U+7FF, U+800, U+FFFF, U+10000 and U+10FFFF against their known UTF-8 bytes. Existing gene and XML decoding tests should pass unchanged.